The loading screen stutters in two places, and the menu's scenery is often not read ahead. The first step that loads also has to draw the progress bar, and that first draw is slow, so the bar starts with a hitch. When the head start plans before the program's prototype registry exists, the menu world's scenery folders come back empty and are never read ahead. And at the end, any pictures already decoded for the menu are thrown away instead of being turned into textures. I want smooth progress and a menu that opens with its scenery ready.

Today `OLoading::Render` draws the bar inline, with two `drawRect` calls, only once `gProfile.RenderThisStep` holds. So the first time the driver meets this kind of drawing is probably inside a step that also calls `LoadSlice`, and any one-off setup cost lands in the loading budget. I will move the two rects into a private `DrawBar(shownPercent, barAlpha)` and call it once at the end of `Create`, at full percent and alpha. That frame's first step covers it with black before anything is shown, so nothing visible changes. The driver does its setup during the fade-in, when the main thread has time to spare. `Render` then calls `DrawBar(percent, alpha)` under the same condition as before.

The empty scenery list comes from `OWorld::BackGroundFolders`. It reads `gEntityProtoRegistry`, and `EachPlacement` returns early when that is null. `OLoadingHeadStart::Idle` plans with its own registry while the global may not be set yet, so `OMenuWorld::PictureFolders` gives nothing. Checking the global again later would still miss that window. Instead I will pass the registry down: `BackGroundFolders(registry, mission)`, `OMenuWorld::PictureFolders(registry)` and `OMenu::PictureFolders(registry)`. `Create` passes `*gEntityProtoRegistry` and the head start passes `*registry`. `EachPlacement` stops checking the global. `LoadPlacements` keeps that guard itself, because it really does build from the program's registry.

At the end, `if (done) ahead.reset();` drops whatever was decoded but not uploaded. When done and `ahead` exists, I will measure the time used since `stepStart`. If it is below `SLICE_MS`, I give the rest to `UploadAhead` and then reset. When the slice is already spent, the upload is skipped rather than handed a wrapped-around budget, which the strict `<` before the subtraction ensures. The menu then takes those textures. Guarding on `ahead` also keeps a null pointer away from `UploadAhead`.

For tests, the existing callers of `PictureFolders` and `BackGroundFolders` in the menu-world and mission-file tests need the registry argument. The mission-file test should pin down the new contract. With `gEntityProtoRegistry` set to null, asking with the saved registry for mission 3 must still return its two folders, so the registry passed in is the one used. The bar pre-draw and the end-of-load upload mostly matter for timing, so I will check them by running the game rather than with unit assertions.